Text that comes from outside the app, such as file and folder names, tool version strings and hardware model names, reaches the screen raw. Hidden or control characters can garble a line or make it misleading. Every place that shows such text, including the startup volume name in the tray panel, should present it in a clean, readable form.

In TovikApp::start the panel gets its initial properties, and "volumeName" is passed straight from startupVolumeName(). A volume name is set by the user or the system, so it can carry the same odd characters as any other outside string. The rest of the app is being switched over to one helper, shownName from platform/pathtext.h, for names shown to users. So I include that header and wrap startupVolumeName() in shownName before it goes to QML. I don't clean it in QML, and I don't change startupVolumeName itself, because other callers may need the exact name for work on the file system rather than for display.

The same treatment goes into toasts, row titles, crumbs, accessible names, version lines and the status footnote. A shot test that looks up an installer row by its object name has to use the same shown form, otherwise it won't find the row. Tests should check that a volume name with control characters comes out readable and that a plain name is left unchanged.